When the link is lost and other parts also fail, for example recording or the archive, the status bar can get crowded. The link light's text may then be cut off, or the window may grow wider than the screen. This must hold in the English interface as well as in Chinese. The link message, starting "Link lost", should stay whole and readable. The window should stay on the screen, and the other indicators should share whatever space is left.

The existing window-fit tests for the English interface cover the parameter tab, the ruler and the moment picker, and they check each with ClippedTexts. Nothing checks the status bar with every failure indicator lit at once under English strings. English strings are usually longer than the Chinese ones, so this is where the link light is most likely to lose its text to its neighbours. The failure texts are also being reshaped elsewhere: the recorder now reads "记录失败：path（time 起）" instead of "记录失败 自 time：path". I want a check that the layout still holds after that.

I will add a plain test next to the fixture tests, EnglishStatusBarFit. It sets the English interface and the station font, and it builds the shared FailingStatusBar helper on a QTemporaryDir. It resizes the window to kScreen, shows it, waits for exposure, lights every failure and processes events. It then pins down three things. The link line's text starts with "Link lost". The window width does not exceed kScreen.width(). The helper's faults() list is empty, and any faults are printed joined by newlines so that a failure says what was clipped. The Chinese window-fit file gets the same test without the English interface, the station font or the assertion on the link line. Reusing the helper keeps the two languages honest about the same scenario.